The first-run configuration wizard has two gaps. On the browsers page it never asks which of this desktop's browsers (Chromium, Google Chrome) should hand their downloads to Quillbay, so users cannot opt a browser out. The wizard should offer a check box for each such browser it finds, checked by default and remembering an earlier choice. Finish should connect the checked browsers and disconnect the unchecked ones, and a browser that cannot be connected should be reported without stopping Finish. Separately, pressing Back and Next while the scan runs can start a second scan inside the first.

Today EPWizard1Change starts detect() when the Browsers page comes up and searched_ is still false. detect() shows the "Scanning..." window and walks the file system for scanners, and it lets events run while doing so. If the user presses Back and then Next during that time, the page-change handler fires again while searched_ is still false, so a second detect() starts inside the first. That can also hide the progress window while the outer search is still going. The fix is to set searched_ before calling detect() rather than relying on the search finishing first. I prefer that over disabling the navigation buttons, because the guard covers every path onto the page.

The other need is the browser bridge. The program already writes native host manifests for the user's browsers at start. The user has no say over that, though, and the wizard is the natural place to ask. I will add a hidden panel under the browser-location fields on the Browsers page. detect() fills it by asking setup::findBridgeBrowsers for the browsers reachable through a search path and an install root, and adds one QCheckBox per browser, labelled with the name and the program path. Each box's state comes from the "Bridge" setting for that browser's settingKey. That setting probably defaults to true, so connecting stays the default. If no browser is found, the panel stays hidden. Because detect() may run again on a later FormShow, the old boxes must be deleted before the list is rebuilt.

On Finish, writeSettings handles each listed browser in turn. A checked browser gets its manifest written now, and an unchecked one has its manifest removed, and in both cases the choice is stored. Failures are collected instead of aborting. After the settings are written, EPWizard1FinishClick shows a single warning box that starts "Quillbay could not connect these browsers:" and lists each browser with its reason. Finish then goes on as before to the help topic and accept(). For this to stick, the start-up manifest writing in the tray has to honour the setting: no manifest for a browser the user turned off, and removal of one left over from before. That needs its own test there.

For testability the wizard needs a way to redirect the browser search, much like setSearchRoot does for scanners. By default the search uses setup::executableSearchPath() and "/". The fixture's SetUp must point it at an empty path and a nonexistent desktop folder under the temp home. Otherwise the browsers installed on the build machine would leak into every test's dialog answers.

The tests should pin down several things. Back and Next pressed during the search leave the progress window visible until the search ends, and the scanner list gains only one set of entries. A fake desktop with chromium on the path and Chrome under /opt yields two boxes, both checked, with the expected accessible names and label. Every combination of checked and unchecked boxes produces exactly the matching manifests, never Firefox's, with content equal to hostManifest for the native host, and the settings record the choice. A later showing restores a stored "off". A manifest path that is blocked by a directory produces one warning while the speed is still saved. With no browsers, the panel is hidden.

While I am in this fixture, I also want tests around the nearby behaviour. The Scanning window should be a stay-on-top tool window with no close button, and its animation should run during the search. Browsing for a scanner that is not a program should be refused with a box. Enter should walk the pages to Finish, and F1 should open the help page without writing settings. I still need to check whether each of these already holds, or needs code of its own.